The demo game doesn't give one map the full range of dependency states. CTF-Maul has a texture package that is found and one that is missing, but none that exists only in the Cache. We want one map to show found, missing and "only in Cache (convertible)" together, so the deps output for a single map covers every status at once.

The test runs the deps command against the demo game and expects a tab-separated line per need. Each line has the map, the package, the class, a status and, when one exists, a path. Right now CTF-Maul lists Engine as found, MaulTex as missing and AntalusTex as found. DownloadedTex, the one that is only in the Cache, appears only under DM-Asbestos. The demo builder adds DownloadedTex to CTF-Maul's needs, placed between MaulTex and AntalusTex, and keys the needs map through map(...) rather than plain file names. It also writes AntalusTex.utx as a real texture package holding Cliff and Sky, with a fixed GUID, instead of filler bytes.

The expected output has to change to match. CTF-Maul gains a line for DownloadedTex, with the status "only in Cache (convertible)" and the same Cache .uxx path that DM-Asbestos shows. That line sits right after MaulTex, so the test also pins down that needs come out in declaration order. The Engine lines and the DM-Asbestos line stay as they are. I should check that the map(...) key produces exactly the names this test prints.